ShellExecuteA has two problems. First, it passes the caller's strings straight through without converting them from the ANSI code page, so a non-ASCII file name, argument or directory reaches the machine's paths garbled. Second, it resolves a bare program name the way process creation does, not the way the Windows shell does, so names the shell would find, for example through its own search, fail with "file not found". Both should behave as on Windows.

ShellExecuteA currently copies verb, file, parameters and directory into std::string unchanged and hands them to Execute. Everything downstream expects UTF-8, so an ANSI string with bytes above 0x7F is misread. The registry and CreateProcessA paths are getting the same treatment, converting through AnsiToUtf8. I'll route all four arguments through a small lambda that returns an empty string for null. That keeps the old null-to-empty behaviour, and Execute still sees an empty verb as the default.

Inside Execute, argv.front() always goes through ResolveProgram, which probably follows CreateProcess-style lookup. The shell searches differently for a bare name, so I'll treat a name without '/', '\\' or ':' as plain and look it up with ShellFindProgram. Anything containing a separator or a drive colon stays on ResolveProgram as given. ShellFindProgram reports no status, so I'll preset status to ERROR_FILE_NOT_FOUND; an empty result then sets that error and returns SE_ERR_FNF. Tests should cover a non-ASCII ANSI file name reaching the right host path, a plain name found only by the shell search, an explicit path still resolving as before, and a missing plain name giving SE_ERR_FNF with ERROR_FILE_NOT_FOUND.